The command-line tune command accepts frequencies the chosen radio cannot receive, and it rejects badly typed input with one vague line: "... is not a frequency in kHz". It also writes the user's raw text into the Frequency cell instead of a normalised value. The command should read the frequency the same way the table editor now does. It should refuse a value outside the model's receive ranges and say why, naming the radio. It should report a missing frequency plainly. Otherwise it should tune to the properly formatted value, so that the CLI and the GUI behave alike.

Today `tune()` calls `parseFrequency(o_.frequency)` and treats a zero result as the only failure. It prints a single generic message and then puts `o_.frequency` verbatim into the row that drives the engine. So an out-of-band number goes straight to the radio, a typo gets a message that does not say what was wrong, and the cell text may not match what the engine later parses. The rig table now uses `readTypedFrequency` and `checkInRanges` against `receiveRanges(modelIndex)`, with a reason string, and the CLI should share that path instead of keeping its own weaker check.

I will build a `TypedFrequency` from the option and check it against the model's ranges, passing "the " plus `modelName` as the subject so the refusal names the radio. Anything that is not `Kind::Value` exits with `kExitUsage`. A refused value prints `typed.reason`; otherwise, which probably means blank input, it prints "No frequency given.". The cell then gets `formatFrequency(hz, mode)`. The mode has to be chosen first, because the default sideband depends on hz being below 10 MHz and the formatting may depend on the mode. Unlike the table path, I pass no separator, so I need to confirm that the defaults of `readTypedFrequency` and `formatFrequency` suit CLI input.

The address and band have moved out of the window and into the engine. `RigLink` now calls `engine_.setAddress` and `engine_.setBand(bankCodeOf(...))`, so the CLI window is built from just `err` and the progress bar. The Session constructor now sets the address, using the default address of the model when none is given, and the band code straight after `setModel`. That leaves the local `hex2` helper unused, so it goes, and the frequency_input and value_codes headers come in. I still need to check that `bankCodeOf` accepts the CLI's band text in the same form as the GUI band texts.

Tests should pin down several cases. A frequency outside the model's receive range exits with the usage code and a message naming the model. An empty frequency gives "No frequency given.". Garbage text gives the reader's reason. A valid entry puts the formatted text into the Frequency cell. The default mode should still be LSB below 10 MHz and USB at or above it. The given address, or else the model's default, and the chosen band should reach the engine.